When the run is told to stop with Ctrl-C or SIGTERM while a message box or the error dialog is open, or while another thread (the sound thread, the frame thread) is waiting for one, the program can hang. A signal cannot answer a box, and nothing stops new boxes from being asked for while the run is ending. Stopping by signal should always end the run in order, with no box shown or waited on. Every box's caption and text should also appear on standard error, once and in UTF-8, so a terminal or log keeps what the run said.

Today the UI interface has only cancel_modal_dialogs. It closes the boxes that are open now, but a box asked for a moment later is still shown and waited on. A box asked for from a non-GUI thread is shown on the GUI thread, and the caller waits for the answer. So a signal that arrives while the GUI thread is itself waiting for that thread, or while no one pumps events, leaves the run stuck. The signal handler only closes the main window. Boxes also reach standard error only when there is no desktop, so whatever a run showed on screen is lost from the log.

I want a second, lasting entry point, end_modal_dialogs. It does what cancel_modal_dialogs does and also makes every later box or dialog return at once as if closed, without being shown. Calling cancel repeatedly would not help, because a box can still be created between two calls. In the GTK backend the flag is checked before the caller waits and again on the GUI thread before a dialog is built. Because the flag is set before the cancellation is queued, a dialog is either never created or is already open when the cancellation reaches it. The header comments need updating too: boxes from another thread appear only when the GUI thread takes in desktop events, the sound thread is one such caller, and every box is logged to standard error. The signal handler will set g_quit_requested, call end_modal_dialogs, and then close the window. wait_for_thread_step lets waits on the GUI thread process desktop events, and give up once quit is requested.

The fake UI needs fake_ui_dialogs_ended. Tests should check that it reads 1 once end_modal_dialogs has been called, and that the fake's reset clears it. They should also check that a box asked for after ending returns its close answer and is never shown, and that a box's caption and text go to standard error exactly once, whether or not a desktop exists.